The backward walk over views in CoveredControls::Update is hard to read. It uses reverse iterators and dereferences them again and again. I want the loop to say plainly that it visits the open views from topmost down, with no change in behaviour. Covered views still lose focus as before.

Today Update clears unfocused_ and then walks views_ with rbegin/rend. It skips hidden views. Every visible view after the first visible one is treated as covered by a view above it. Its current focusPolicy is saved in unfocused_, its policy is set to Qt::NoFocus, and focus is cleared if it has it. The logic is fine. The noise is the repeated (*view)-> on every line, which hides that the element is a plain QWidget pointer.

I'll use a range-based for over std::views::reverse(views_), bind each element as QWidget*, and include <ranges>. I could write a manual reverse index loop, but that brings back signed/unsigned bounds worries. The ranges adaptor keeps the order and the early continue exactly as they are. The edge cases stay the same: an empty views_, all views hidden, and a single visible view all record nothing. A test should show that only visible views below the topmost visible one end up NoFocus, in order, and have their original policies recorded.